The sales screen cannot finish an order yet. When the cashier completes a sale for a named customer, nothing writes the order record or its item lines. Nothing works out the next order number, and nothing reads back the most recent order so it can be shown or printed again. Completing an order needs to save the order header, customer details and totals and each line. It must give the order a number that follows the configured counter rule and never reuses a number already taken. The last order must also stay retrievable, or orders are lost and receipts cannot be produced.

Today the order storage namespace only reads. Its one function, gunToplami, totals a day and writes nothing. The new order-completion service in siparistamamla needs several things from this layer inside its transaction. It has to know whether any order exists, find the highest order number in use and test whether a candidate number is taken. It also has to insert the order header and each of its lines. Separately, something needs to fetch the latest order, probably for the receipt. I'm putting all of that here so the service holds no SQL of its own.

For numbering, the service calls siradakiSiparisNo with three inputs: whether any order exists, the saved counter text, and the current maximum. It then steps forward while the number is in use. I take the maximum over both uretim_hizmet and uretim_hizmette_islemler, because a line can carry a HizmetNo that has no header row, and that number should not be handed out again. I could have used one query with a UNION. I'm using two separate max() lookups instead, so that each one can be answered from its own HizmetNo index. Each table gives back NULL when it is empty. I skip those, so with both tables empty the result is an empty optional and not zero. The siparisVar and numaraKullanimda checks use EXISTS, so they stop at the first matching row. numaraKullanimda looks only at the header table, and the maximum already covers numbers that appear only in lines.

The header insert fixes some columns for a new order. ParaAlindi, Hazir, Teslimat and SMS start at 0, and islemTipi is "İŞLEM". VerilisTarihi is stored as a full moment. Tarih, TeslimatTarihi and TamamlamaTarihi are stored as days through the tarih helpers, and money goes through para(). The insert returns lastInsertId. In satirEkle the parameters come in the order miktar then fiyat, while the columns are listed fiyat then miktar. I have to bind them in column order and not swap them by accident. sonSiparis orders by islemID descending with LIMIT 1. It returns nothing on an empty table and reads Tutar through paraOku and VerilisTarihi through tarih::oku.

The service owns the Transaction. None of these functions opens one, so a failure anywhere rolls back the customer update along with the order. The form side, including the receipt reports and input handling, changes elsewhere to call the service.

Tests should cover the following. With empty tables, siparisVar is false and enBuyukHizmetNo has no value. When the largest number sits only in the lines table, enBuyukHizmetNo still returns it. numaraKullanimda is true only for a number that exists in the header table. After ekle, the row reads back with its fixed flags, its "İŞLEM" type and its day versus moment date forms. satirEkle must store fiyat and miktar in the right columns. sonSiparis must return the row inserted last, not the one with the highest HizmetNo.